Converting a file that carries text subtitles, such as ASS, into an output with a subtitle stream does not give a usable subtitle track today. A subtitle encoder needs the style header that the matching decoder reads, and it is opened without one. Text subtitles should be re-encoded into the output's subtitle stream with their original styles kept, and cues should keep their timing. A video plus text-subtitle clip converted to mkv should come out with a working "ass" subtitle track.

OpenCodecs opens every output encoder first and then every input decoder that has decoding_needed set. For a text subtitle encoder that order is wrong. The ASS styles live in the decoder's subtitle_header, and that header only exists once the decoder is open. So when OpenEncoder runs, there is nothing to copy. The encoder may also be left without a valid time_base.

I'll add a private helper, TakeSubtitleHeader, and have OpenEncoder call it for AVMEDIA_TYPE_SUBTITLE before the codec is opened. The helper does three things. It falls back to AV_TIME_BASE_Q when the encoder's time_base has a non-positive num or den. It finds the source input through InputStream(AStream.source). If that input needs decoding, it opens the decoder on the spot rather than reordering OpenCodecs, which would also change video and audio. The decoder loop in OpenCodecs then has to skip inputs where decoder_opened is already set, so nothing is opened twice.

The header is copied into an av_mallocz buffer one byte longer than subtitle_header_size, so it stays zero-terminated. Any header the encoder already holds is freed with av_freep before the new one is attached, and an allocation failure throws std::bad_alloc. If there is no input, the input does not need decoding, or the decoder has no header, the helper simply returns. The new declaration goes in the header file.

The test converts a subtitled clip to mkv and checks three things: the subtitle codec_name is "ass", there is exactly one subtitle packet, and that packet's pts is near the first video frame with a duration of about 0.9 s.